Appending an entry to an indexed agenda file currently revalidates the whole index first, which is costly on every append. Appends should stay cheap, while still noticing when another program has changed the file so that a stale index is never trusted.

Right now `AgendaFile::append` calls `checkIndex()` at the very top whenever `indexed_` is set, before it trims text and memo and builds the output buffer. I only need to know one thing here: did the file's end move since the index was built? If another writer appended, `size_` no longer matches `indexedEnd_`. Comparing those two values is enough for this path. When they differ I clear `indexed_` and do not try to revalidate, so a foreign write simply drops the index instead of being trusted.

I place the comparison after the uint32 overflow guard and just before `entryOffset` is taken from `size_`. That way it runs against the same `size_` the new entry's offset is based on. I still need to check that the code which later updates the index after writing also advances `indexedEnd_`, otherwise our own appends would invalidate the index on the next call. A test should cover two cases. First, repeated appends through one handle keep `indexed_` true. Second, growing the file from outside between appends leaves it false.